Every screenshot test builds its own paths to the reviewed picture under the source tree and to the NAME-ACTUAL.png file under the build tree. Some call user::compare_with_reviewed from the robot library, and at least one does the pixel comparison by hand. I want each test to name only its golden picture, such as "tests/user/dialogs/golden/question_box", so that the comparison and reporting behave the same in every test.

Right now the message box test calls user::compare_with_reviewed, which lives in platform/user/robot/reviewed_picture.h. It passes the golden file as KY_SOURCE_DIR joined with the full .png path, and the output file as KY_BINARY_DIR joined with a hand-picked "-ACTUAL.png" name. The same boilerplate is copied into the dialog, edit, desktop, scene and headless tests. The MDI frame test even reads the PNG and counts differing pixels itself. Because of this the paths drift: one output goes into the binary root and another into a per-test folder. A helper that exists only for test support also sits in the platform tree.

I'll move the comparison into a test-support header, support/reviewed_picture.h, under namespace test. It takes the surface and a stem relative to the source root, and derives the .png path and the ACTUAL path from that stem. That is better than keeping a per-file wrapper like the one the headless test has, because every caller gets a single rule. Comments that describe the old ACTUAL-file and KY_ACCEPT_SCREENSHOTS workflow go away. The new helper's behaviour should probably be documented where it lives. Things to test: a matching picture returns an empty string, a mismatch or an unreadable golden returns a message that names the path, and the stem maps to the expected file locations. The platform library header and its build references still need a look, to see whether anything else uses it.